The command-line download and the window each decide the readout's steps on their own. These steps are placing the downloaded track text, converting it, the rollover question, GPSBabel's files, the map page and keeping the readout in the history. Because each front end has its own copy of that order, they can drift apart in which readouts reach the history, when the serial number is read and what happens to track text that cannot be placed. trk7700 download should follow the same readout sequence as the window and trk7700 convert. Its messages, exit codes and Ctrl-C behaviour should stay as they are today.

Today `download` handles the readout by hand. It calls `client::placeStagedTrackText` and switches on the outcome. On `cannotPlace` it calls `discardStagedTrackText` itself. Then it hands the bare `files` to `exportReadout`. If `exported.records > 0`, `keepInHistory` runs two separate worker calls. The first is `runOnWorker` around `readDeviceInformation`, falling back to serial 0 with a note. The second is `runWork` around `client::keepInHistory`, with a callback that registers the partial entry as a scratch file. Every one of those decisions is duplicated in the form's own readout path, which is the root of the drift.

I want the download to build one shared readout object from `files` and a set of options, and let it report the next step. The options start from `exports.readoutOptions()`, so formats and rollover handling match convert. I set `fromLogger` to true, since only a readout from the logger belongs in the history. The serial number becomes a lazy reader over `readDeviceInformation` on the connection's port, returning nothing when the call was not made or did not succeed. I considered reading the serial eagerly and passing a number, as the form does when it already knows it at connect. The command has no earlier read to reuse, though. Reading lazily also means a readout with no records never touches the logger for it.

Placement then becomes `readout.placeText()`, and the switch reads `placed.outcome` and `placed.error`. The `emptyKeptEarlier` and `placed` branches and their messages stay as they are. On `cannotPlace` I no longer discard the staged text here, because the readout discards it when `keepUnplacedText` is false. I still need to check that the command's options leave that flag false, or a staged file would now survive a failed placement. `exportReadout` has to take the readout instead of `files`, so that convert, rollover, GPSBabel and the map page advance the same sequence. That function and its shared header change with this file.

The history decision becomes `readout.next() == client::ReadoutStep::history`. That step is reached only when records exist and the readout comes from the logger. It replaces `exported.records > 0`. The readout counts records as `sentenceLines > 0`, and I should confirm that this agrees with what `exported.records` counted. Otherwise an edge case such as records that yield no sentence lines could change whether the history is written. The `kept` flag keeps its meaning: true when no history step was due, or when an entry name came back.

`keepInHistory` shrinks to one `runWork` call around `readout.keepInHistory()`, so the serial read and the compression both sit on the worker and Ctrl-C ends either at once. The outcome carries `serialUnknown`, which triggers the same note about keeping the readout under 0, along with `entry` and `error` for the same failure and success messages. The old code registered the partial history file as scratch through a callback. I must make sure the readout, or the shared scratch listing, still registers it, so that an interrupted compression leaves nothing behind.

Tests should pin down several cases. A download with records reaches the history, and one with none skips it without reading the serial. A failing serial read still keeps the readout under 0 with the note. A placement failure reports the error with the not-erased tail and leaves no staged text when the options say to discard it. The empty-logger case keeps the earlier files and returns `kExitOk`. Exit codes and the never-0 rule for a readout missing from the history should be unchanged.